A card that is marked lost in the ledger can still be recharged or cleared at a desk. The desk should refuse every recharge and clear command on a lost card and tell the operator why. Once the card is unmarked on this desk, it should take commands again straight away.

Today CommandBook::reserve refuses a command when there is no card or when the card's ledger rows are still being looked up (Checking). It also refuses on Busy and OverLimit. Nothing in it knows whether the ledger has the card marked lost. lookedUp only takes the card out of m_lookingUp, so once the lookup finishes, a lost card takes commands like any other. I want a Lost refusal, checked right after Checking. The ledger's view only counts once the lookup is done, so Lost should come after Checking. For state I want a per-card m_lost set that records what the ledger said at the card's last arrival. I don't want to query the ledger on every reserve, since the arrival lookup already reads those rows.

lookedUp takes a lost flag that defaults to false, so existing callers keep their current behaviour. The caller doing the ledger lookup probably needs to pass the real value. Because marking or unmarking on this same desk happens after arrival, a separate setLost updates the set without waiting for the card to come back. The link side has to map Refusal::Lost to the "此卡已挂失，不能充值或清零。" message. A test should pin down that a lost card sends no recharge or clear and shows that message each time, and that after unmarking and setLost(false) a recharge goes through at once.